Every message line the plug-in shows, such as help text or traces, goes out as its own JSON-RPC request, and each one builds, writes and frees a parameter tree. Sending a message should cost less, while the request text on the wire stays exactly the same bytes as before.

Today JrSendRequest takes a JsonPtr params tree, writes it into the request string with json_write (or "null" when it is empty), then resets it before sending. OSA_Service_MessageDisplayV formats the message, builds a tree with begin_params, add_i32 and add_str, and calls send_plain. For a command that prints many lines, that tree work is pure overhead. I'll add to the jsonrpc header a second entry point that takes a writer callback and an opaque data pointer. The callback appends the params text straight into the request. I considered caching or reusing trees, but writing the bytes directly is simpler and removes the allocations entirely. The contract is strict: the text sent must be what the tree would have given, byte for byte.

JrSendRequest then becomes a thin wrapper over the written form. Its callback writes the tree and resets it right away, so the tree is freed before the transport runs, as it is now. That matters if a nested request happens in the meantime. The message path writes context, messageType and message in the compact writer's form, using json_write_string for the message. The null-text, null-ctx and held-back cases have to keep their present behaviour. The test should compare the request text against json_to_text of the equivalent tree. It should cover message lengths around the writer's word-wise boundaries, every byte value, an embedded NUL, and extreme context and type values.